A row's progress bar can run backwards. The ticker thread keeps stepping 0, 1, 2… on its own, so when a worker sets a fixed mark such as 82% early, the thread can overwrite it with a lower value. A later finishing step can also show a number below a mark already displayed. The shown value should only ever rise. Separately, an output file that exists but is empty should count as a failure, not as success.

Today the ticker thread's Run writes SetBar and SetLabel for every i below target_, with a tick sleep between steps. Mark writes the bar and label directly. StepRange calls Mark for each value and sleeps kFinishMs after each one. No one tracks what is on screen. The thread and the worker write independently, so a worker's Mark(82) can be followed by the thread's 11, 12, and so on. StepRange(target, 90) followed by Mark(82) drops the label back to 82%. MarkFailedIfMissing only checks that the path exists, so a zero-byte output passes as success.

I'll keep the highest value written so far in shown_, starting at -1, and guard it with a mutex. A single Show(value) does the comparison and the write while holding the lock. Otherwise the thread and the worker could interleave a lower write after a higher one. Run returns as soon as Show refuses a value, because a worker mark has overtaken it and further stepping is pointless. StepRange skips refused values without sleeping, so finishing doesn't waste time on values already passed. Finish sets 100 under the same lock. Shown() exposes the current value, which lets tests synchronise on it. MarkFailedIfMissing also requires a nonzero FileSize. Worker tests that expected "大小：0.0KB" for a missing output probably need to expect "失败" now.

The existing noise test changes: after stepping to 90, Mark(82) leaves "90%". A new test gates the thread at 10, marks 82 and then 87, and finishes. It asserts a strictly increasing bar sequence of 11 + 2 + 13 values ending at 100.